When an algorithm is translated into a Y7 scheme, blocks are put on a fixed grid: five cells per level of evaluation depth across, ten cells per block down, and every coordinate is capped at the last cell, 255. In a larger algorithm the blocks, inputs and constants pile onto that last row. Block widths ignore how long the names really are, and nothing shows which equation a block belongs to. The sent or written scheme should be readable in the view: nothing overlapping, spacing matched to the editor's font, and blocks grouped by their equation. Console translation must keep working, and "does not fit" must still give the same stop message.

Today the translator does its own placement. In `lay_out` each block's `x` is `5 * level + 5` and its `y` is `row(n)`, where n counts the blocks already at that level. Inputs get `row(input_row++)`, constants continue from where the inputs stop, and outputs go at `5 * deepest + 10`, one row each. `row` clamps to `kLastCell` (255), so once a column holds more than about 25 entries, everything after that lands on the same cell. The spacing is also blind to text width, which a model-level translator cannot know anyway.

I want the translator to stop deciding where things stand for the view and leave that to a separate layout step that can measure text with the editor's font. That step needs two things from the translator. It needs the depth ordering, and it needs to know which equation produced each block, so it can keep an equation's blocks together. I keep the depth columns, but only as small ordinals: `x = level + 1`, with outputs at `deepest + 2`. That works because `build_link_table` takes its feedback flags from the columns: a block must stand to the right of everything it reads that was built before it, and a latch reading its own state must still come out as feedback. Keeping the columns rather than dropping x to zero keeps that logic untouched. `level` stays below `kMaxLevels` (50), so the values fit in the `uint8_t` easily. Inputs and constants get y and x of 0, and `row`, `kLastCell`, `constant_row_` and `per_level` go away.

For grouping I record a band per block. `band_` starts at 0, so the blocks made while adding variables (the MOVE or GE behind each input) get 0. Before each equation I set `band_ = e + 1`. I push the band inside `block()` only when the scheme is not full. I push it just before `builder_.block`, so the list stays index-aligned with `scheme.blocks` as long as each builder call appends exactly one block; I should confirm that. When `full()` is true and `kMaxBlocks` comes back, nothing is recorded, which matches the builder. The result goes out as `Translation::bands`, and I rename `lay_out` to `finish` since it no longer lays anything out.

The layout step can also find that the result does not fit. So the stop box moves out of `too_big` into a free `scheme_too_big_message()`. Both places then show the same text: "Алгоритм не помещается в схему".

Around this, `write_translation` takes a text measure, and the window passes a font measure at the view's cell size. The console `--translate` path then needs a GUI application object to measure fonts. It probably has to run on the offscreen platform, with Qt's chatter filtered so that only errors reach stderr. I will check the layout's handling of inputs, constants and outputs, since they now all arrive at 0.

The placement test changes from (x, y) pairs to columns. For `y=a&b+c` the columns should be 1, 1, 1, 2, 3, 2, 4, 5. The output should stand right of 5, and no link should be flagged as feedback. A test that a latch's self-read still comes out as feedback would be worth keeping or adding. Bands deserve a check too: zeros for the input blocks, then e + 1 for each equation, with the list the same length as the blocks. Where blocks actually land in the view belongs in the layout's own tests.